Two annoyances in the main window. First, menu shortcuts stop working as soon as a text field has focus. Ctrl+A selects the field's text instead of running the Armature command, and Ctrl+C and Ctrl+X are taken by the field as well, so users have to click away from a field before the shortcut works. Second, clicking the shape or design-code radio button that is already checked resets the window anyway. Typed dimensions and the chosen concrete class are lost. A click that changes nothing should leave everything as it is. A real switch should still apply the new layout and lists.

Today the radio buttons for shape (rdbPravougaoni, rdbTPresjek) and code (rdbPBAB, rdbEC) connect their clicked signal straight to PromijeniOblik and PromijeniPropis. clicked fires even when the user clicks the button that is already checked, so the handler runs and reapplies the layout. That wipes B and h back to defaults, or resets the concrete list. I want the handler to run only when the checked value differs from what is on show. The transfer object, prenos_, already applies the layout in PostaviOblik and PostaviPropis. It is the natural place to remember the displayed shape and code, and to answer "changed?" by comparing against CekiraniOblik and CekiraniPropis. I keep the remembered values as optionals, so the very first application always counts as a change. A toggled signal would also avoid the repeat, but it fires twice per switch and also fires on programmatic setChecked, so I keep clicked and wrap it in a lambda with the check.

For the shortcuts, the cause is the ShortcutOverride event. A QLineEdit accepts it for standard editing keys like Ctrl+A, Ctrl+C and Ctrl+X, so the window-level menu shortcut never fires. The constructor already installs this form as an event filter somewhere, since eventFilter handles KeyRelease on line edits. I install the filter on every QLineEdit child and intercept ShortcutOverride there. I build a QKeySequence from the event's key combination and compare it with the shortcut of each QAction under menuBar(). On a match I ignore the event and return true. The field then does not claim the key, and the menu action runs. Anything that is not a menu shortcut falls through, so Ctrl+Z and ordinary typing still belong to the field. Actions without a shortcut are skipped explicitly, so an empty sequence never matches.

The installation has to happen after the controls exist, and alongside the existing setup in the constructor. Fields created later would miss the filter. That probably doesn't apply here, but it is worth a look.

Tests should pin down both behaviours. With focus in edtMu, Ctrl+A should raise the "not dimensioned" warning and leave no text selected. Ctrl+Z should produce no message. F5 should calculate. For the radio buttons, clicking the already-checked rectangle or EC should keep the typed B, h and concrete index. Switching to T, then PBAB, then back to rectangle should still load the defaults and the MB list.